The widget tests reach into forms in two ways. Some look up a control by its object name through a small test helper. Others go straight to public member pointers on the panel, such as panel->txtTimeTask or panel->lstViewSongList. That ties the tests to the forms' member layout, so any change to how a form holds its controls breaks a wide range of tests. The tests should find every control by object name through one shared helper, and that helper should have a clearer name for what it does. The quit-dialog tests must keep checking the same things as before.

In the quit-dialog tests, every control is already looked up by name through the Child<T> helper in the test-support widgets header. The label lblQuit is used to check the countdown text and the label height, and cmdYes and cmdNo are used to check the captions, and cmdYes to click. Other test files do not do this: the schedule, station-list and configuration tests dereference member pointers on the panel directly. The configuration test even builds a table of pointer-to-member values like &frmRecord::optFile. That is the coupling to remove. Every test should instead go through a name-based lookup, so each form's members can change without the tests changing too.

Rather than spread Child further, I'm renaming the helper to Control and moving it into a header named for it. "Child" says how the lookup works, not what it returns, and it will soon be the only way tests reach a widget. In this file the work is just the include and the call sites. The object names lblQuit, cmdYes and cmdNo stay the same, and so does every expectation: the countdown text and the &Yes / &No captions, the width and height checks, and the click that stops the recording. In the other files, each panel->member access becomes Control<Type>(panel.get(), "name"). The configuration test's member pointers become name strings. A null entry still means the option is left as it was.

One thing to watch: once the type is a template argument, it has to match the real widget. cmdAddTask is a QToolButton while cmdDelete is a QPushButton. I'd expect the helper to fail loudly on a wrong name or type rather than hand back null, but I still need to check how it behaves. The existing tests are enough to pin this down. They should pass unchanged once they resolve controls by name, and any form whose objectName does not match its old member name will show up as a failing lookup.